The ZNCC sweep gives the share of matches within 2 px for each search setting, but not how much of the remaining gap any window search could close. Some labelled partners lie outside the search band. Label error along the line counts as a miss even when the match is right. Other misses are where the windows honestly agree best elsewhere. I want the sweep to first say what the labels allow, then sort every miss of the default search by its first cause. It should also compare the new context ranking and the wider window on uncertain matches, so I know where further work can pay off.

Right now `sweep` prints three rows: the 15x15 window alone, flat windows that grow, and the warped re-ranking, which is the default and so is given as `{}`. Since then `ZnccSettings` has gained a context ranking, with a reach and a sampling step, and an optional wider window for matches flagged uncertain. The default now includes the context ranking. The rows that turn features off must therefore spell out every field: context reach 0, step 2, no uncertain window. The warped re-ranking needs its own explicit row, because `{}` now means "+ context ranking (default)". I also add a row with a 27x27 window when the match is uncertain. The longer names need the label column widened from 30 to 34.

Those rows still don't tell me the ceiling. I add a `reportLabelAgreement` pass that runs before `sweep` when the sweep is requested. It gives three figures per scene. The first counts label points whose distance to the partner's line under the reference F exceeds `scene.band`; no search under that F can reach them. The second is a bound from label noise. Each point's distance across its line is label error plus F's error. If the error along the line is similar and independent, a perfect search lands within 2 px of the label for the share of pairs (i, j) with d_i² + d_j² ≤ kHit². I count that over all pairs of distances. The count is quadratic, but labelled sets are small. The third is a confined search: B is cut to a box around the labelled partner and the band is 3 px. No look-alike along the line can compete, so what it still misses shows where the windows truly agree best away from the label.

For the confined search I reuse `searchZnccAlongLine` rather than add a special entry point. To do that I cut B into a blank image, copying rows of 3 bytes per pixel. The margin is kRadius plus half the 15x15 window plus one, clamped to the picture. I then shift the line into the cut's coordinates by folding M's first two rows, scaled by left and top, into its last row. Finally I move the line so the partner lies on it by adjusting the last entry. Near the border the cut shrinks. A flat window that grows beyond the cut finds nothing and counts as a miss, which I state in a comment rather than hide.

Each miss of the default search then gets exactly one first cause. The cause is "beyond band" if the partner lies outside the band. It is "confined misses" if the confined search also fails. For those I search back from the found point and check whether that lands within 1 px of the source, which would mean both pictures agree on another pair of points. Otherwise the cause is a look-alike along the line, and I count how many of those were flagged uncertain. Pairing outcomes with searches relies on `runScene` returning outcomes in the same order I loop: pairs, then direction 0 before 1. That needs a look before I trust the counts.

Only `reportRealPictures` changes in how it is called: it runs the new report, then the sweep. The header comment describing `--zncc_sweep` must explain the new tables.

The benchmark itself is a report. What a test should pin down is the behaviour the new rows measure. A window pasted elsewhere on the line must beat the true match on the window alone. The context ranking must pick the true match and flag it uncertain. A 27x27 uncertain window must settle it without the flag. The search tests cover this.